The sharpness tagger drops more than it should on faces near or past the photo's edge. If the face aligner fails on one face, the whole photo goes unmeasured. That face should simply keep what was measured before, and the photo's other faces should still be measured. An eye box that lies beyond the edge, or that the segmenter clipped to nothing, makes cutting that eye fail, and the other eye loses its measure too. An eye with nothing to measure should just be treated as unusable, so the other eye is still measured.

Today `annotate` skips a face that covers no pixel. It then calls `faceAligner->align` on the face's pixel rectangle to check `face::wasFitted`. Only after that does it enter the try block, which guards computing the mask and the face and eye sharpness. So if the aligner throws, the exception escapes the per-face handling, and probably the annotation of the whole photo with it. The existing comment already promises that a face which cannot be measured keeps what was measured before. The aligner call simply sits outside that promise.

The fix I want is to move the fit check inside the try. Then an aligner error is handled the way a measuring error already is: that face keeps its earlier result and the loop goes on to the next face. The `continue` after leaving a face out as `FITTED_FAR_OFF` still works from inside the try. The note that the fit is kept in the wrapper, so the mask's fit is not made again, moves along with the call. I keep the `coversNoPixel` check ahead of the try, because that case is an ordinary leave-out and not a failure. I considered catching only around the align call, but the existing try already has the right "keep the old result" behaviour, so I extend it instead of adding a second handler.

In `determineSharpnessForEyeRegion`, `getLeftEyeRoi` and `getRightEyeRoi` are called unconditionally. Eye boxes stored before the segmenter clipped them can lie beyond the edge, and cutting such a box fails, which takes the other eye's measure down too. Boxes the segmenter now clips can end up less than a pixel across. An eye that was never set has a negative size. I first check each eye's pixel rectangle with the new rectangle form of `face::coversNoPixel`. Where it holds nothing, I substitute an empty `cv::Mat`. I still need to confirm that `_usable` returns false for an empty matrix, so that one such eye falls back to the other eye and two of them reach the existing both-unusable branch.

Tests should pin down several cases. An aligner that throws on one face of a multi-face photo should leave that face's earlier score in place while the others are still scored. A face whose one eye box lies wholly outside the photo, or has zero or negative size, should still get a measure from the other eye. With both eyes unusable, the face should take the existing both-unusable path rather than throwing.